The preferences dialog is too cramped. Its page tree has a fixed width that can cut off or waste space on category names, depending on the language. The whole window opens at a small size, so long settings such as folder paths get squeezed. The tree should always be wide enough for its longest entry in any language. The dialog should open large enough for its pages to show their fields comfortably.

Right now the constructor pins the tree with setMinimumWidth(230) and then calls resize(640, 440). A fixed pixel width can't suit every translation. Some category names will get clipped in languages that use longer words, and other languages will leave empty space. The width also can't follow the user switching languages, because retranslate() changes the item texts but never adjusts the tree. So the width belongs in retranslate(), right after the items get their new text. There I call resizeColumnToContents(0) and set the minimum width to that column width plus twice frameWidth() and a few pixels of slack. That way the width is recomputed on the first build and on every later language change.

For the window I start from the layout's own sizeHint() rather than a guessed constant, but I never go below 800 wide. That means resize(std::max(sizeHint().width(), 800), 460), which needs <algorithm>. This ties in with the page side, where folder rows now grow to fill the page and get their label above them, so the extra width actually reaches those fields. A test should check two things. After retranslate() with long item texts, the tree's minimum width is at least its column-0 width. And the dialog is never narrower than 800 when it opens.